Anyone who can open the dialog that adds an entry to a category list (the leibie table) can save a new entry. Nothing confirms at save time that the logged-in operator holds the system-settings right. The save should refuse without that right and show the usual no-right message, matching the other settings dialogs.

Right now addDlg::on_toolButton_clicked opens a TransactionScope and goes straight to the INSERT into leibie. The only gate is whatever let the operator reach the dialog. If the right is revoked while the dialog is open, or a path into the dialog skips the menu check, the write still happens. I want the right checked at the moment of writing, inside the transaction, against operatorSession().loginName.

The sibling dialogs that delete from leibie or replace rule rows are getting the same guard, OperatorStore::requireSettingsRight followed by showInfo with OperatorStore::noRightText(). I'll use exactly that pattern here so the check and its message are identical everywhere. On refusal the handler returns before the INSERT. The TransactionScope goes out of scope uncommitted, which probably rolls back. A test should show that an operator without the settings right produces no new leibie row and gets the message, and that an operator with the right still saves.